The profile reader and the INI checker each keep their own copy of the rules for what counts as whitespace in a profile line, how lines and names are trimmed, and where a name ends at an embedded NUL. The copies are identical today but nothing keeps them that way, and the checker is only useful if it judges a line exactly as the reader will read it. I want one definition of these rules that both use, with no change in how any profile file is read or checked.

Right now the reader's anonymous namespace defines isProfileSpace (space, the characters from '\t' through '\r', and '\x1a'), a trim that strips those from both ends of a string_view, and upToNul, which cuts a name at the first '\0'. The checker in sim/check/ini_text has the same three helpers, character for character. The reader calls trim on whole lines, on section names inside the brackets, on key names before '=', on the value after it, and on the section and key passed to readProfileIntFrom. The checker's classify makes the same calls. If someone ever adds a character to one isProfileSpace and not the other, the checker would approve lines the reader reads differently, and no test would notice until a real file misbehaved.

I am moving the three helpers into a shared header, sim/host/profile_text.h, inside namespace sim, and pulling them into both files. The reader brings them into its anonymous namespace with using declarations so the call sites stay short. I rename trim to trimProfileSpace, because a bare trim in namespace sim is too generic and hides which character set it uses. The alternative of having the checker call into the reader's source does not work: the helpers are file-local there, and the reader should not export parsing details to a diagnostic tool. A small header for the text rules fits both.

Behaviour has to stay exactly the same, including the order of operations, which differs between call sites: section names are cut at NUL and then trimmed, while key names are trimmed and then cut at NUL for the comparison. I keep each site's order as it is. readProfileIntFrom passes const char* section and key, so trimProfileSpace must still accept a string_view and convert from a C string implicitly. The checker's classify gets the same rename. Separately, in the command-line validators, existingFile and existingFolder are merged into one helper in the same spirit, keeping their messages.

Tests should pin down the shared character set: each of ' ', '\t' through '\r', and '\x1a' is trimmed from both ends, and other characters are not. They should check that a name with an embedded NUL is cut there, that an all-space line becomes empty, and that the checker and the reader agree on section names, key names and values for the same input lines, including UTF-16 and BOM-prefixed files.